The header comment of the directive-splitting code only explains item separation and the letter-before-number rule. Several places where the language leaves the item reading open are already settled by the code but written down nowhere. Document each of those choices in the header so readers and directive writers know how their input is read.

At the moment the file's opening comment says only that items are split on ",", that a letter stands directly before its number, and that an out-of-range number fails with the field's listed code instead of wrapping. It gives the $N_ and $S_ examples. It is silent on the other choices the parsing makes: the "/" that parts the two sides of a carrier position in $P_, the PRESS switch words "ON" (103) and "OFF" (102), the "*" that flags a kind I item in $S_, the "-" in $FD[ that only marks a missing right value, and the $FF reading where the first number is the first carrier value and ",+n" or ",-n" sets the other seven. Anyone reading or writing directives has to dig these out of the code.

I'll turn the header into one list of settled readings, each with a short example where one helps, and keep the overflow rule at the end. This is a comment-only change and the code stays as it is. Comments near related code elsewhere, such as the carrier offset and take-down line handling, probably need the same kind of clarifying pass. A test could pin each documented reading, for example that "FF1A(+5N/-3S)[AB]" splits at the "/".